While the show's music plays through the sound server, the server's output as a whole appears to run far behind. On a null output, the output and its monitor move in blocks of about a second instead of flowing, and anything else sharing that output is probably affected too. The music still needs its deep buffer, because rendering can stall for hundreds of milliseconds and the song must not run dry. The wanted outcome is that the stream keeps holding a large reserve of the song while the server's output keeps a short latency. Playback should still start with the first write.

Today the stream connects with tlength set to ServerBufferMicros (two seconds), prebuf and minreq both at RefillMicros (50 ms), and only PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The comment claims that without PA_STREAM_ADJUST_LATENCY the depth stays in the stream and the output keeps whatever latency other programs ask of it. The null output moving in blocks of a second says otherwise. My reading is that the server probably derives the output's latency from tlength minus the refill size when latency is not adjusted, which puts the output near two seconds late. I still want to check that against the server's buffer-attribute code.

With PA_STREAM_ADJUST_LATENCY the server asks its output for (buffer − 2·refill)/2 and holds the rest in the stream. I would rather keep the split explicit than raise or lower tlength. So I introduce OutputLatencyMicros at 50 ms and derive RefillMicros as ServerBufferMicros/2 − OutputLatencyMicros, which is 950 ms. Plugged back into the formula, this gives exactly 50 ms for the output. The stream is then asked to refill once about half of it is free, so it never holds less than about a second.

Shrinking tlength would also shorten the output's latency, but it would throw away the reserve that protects against slow rendering. Leaving the flag off and shrinking minreq alone cannot work, because without the flag the output latency probably follows tlength. Because RefillMicros grows to 950 ms, prebuf can no longer reuse it: "playing starts with the first write" would otherwise mean waiting for nearly a second of queued audio. So prebuf becomes OutputLatencyMicros. Writes are still capped at ChunkFrames (8192 frames, about 186 ms), so one large request is answered by several chunks. Each chunk is rendered outside the mainloop lock, as before. The header comment needs a note that the refill point is about half the buffer.

Edge cases: RefillMicros must stay positive and below half the buffer, so any later change to ServerBufferMicros has to keep OutputLatencyMicros well under it. The server may round or clamp what it is asked for, so the server-reported latency is worth checking after connecting. A test should pin that (ServerBufferMicros − 2·RefillMicros)/2 equals OutputLatencyMicros. It should also pin that prebuf is well below tlength and that the connect flags include PA_STREAM_ADJUST_LATENCY. A manual check on a null output's monitor should show smooth movement rather than one-second steps.